With a large archive, opening the mission window and drawing channels uses far too much memory. Every plotted series carries its own copy of its values, and each kind carries its own copy of the frame times, even where these equal what the archive reading already holds. The window should keep only one copy of each.

Today PlacedFrames owns its X coordinates through trend::Placement, so the time axis is always a vector built by PlaceFrames. PlotSeries owns a std::vector<double> of values, one per placed frame. When the frames stand at mission time, both are copies of what the series reading already holds: the timeline's MissionTime and the channel's values. With a million frames per channel, those copies add up. I want PlacedFrames to expose X as a span, and to hold a shared_ptr to the archive Timeline when Place.AtMissionTime, so the span points into it. Otherwise X points into Place.X. PlotSeries likewise gets a span of Values plus a shared owner. That owner is either the series' shared values or a fresh vector from ValuesAt.

Spans rather than shared_ptr<vector> keep one field for readers regardless of where the data lives. The risk is dangling data, so each owner must sit beside its span. The struct is held by shared_ptr, so the span into Place.X stays valid. Every reader of Place.X, such as the trend plot's Decimate, NearestPoint and span computation, has to move to X. A test should check that at mission time X aliases the timeline's data, that it survives the window dropping its own reference, and that X and Values have equal length in both placements.